When a node starts with strict block rules on, it checks the whole stored chain from genesis on a single thread before it does anything else. A long chain makes that start-up wait grow with its length. Meanwhile the threads set aside for mining and proof-of-work checks sit idle. The start-up check should share the work across those threads. It must still refuse exactly the chains it refuses today, and it must name the same block at fault, the one nearest the genesis, however many threads take part.

Today `check_chain_rules` walks the blocks in one loop. It carries a `RecentTimestamps` window and the expected `BlockLink`, starting from a genesis link of height 0 with a zero previous hash. It checks height, link, merkle root and the block rules, but not proof of work or the clock, and returns the first fault. `check_loaded_chain` in the node calls it with only the blocks. The loop is sequential only because of that carried state, and the state is local: each block needs the link of the block just before it and the recent timestamps. So a stretch beginning at `first` can rebuild both from the earlier blocks, building the window from `blocks.first(first)` and the link with `link_after(blocks[first - 1].header)`. No stretch has to wait on another.

I'll add a `threads` parameter defaulting to 1 so existing callers keep working. The node passes `cli.mining_threads`, since those threads are unused this early. The chain is cut into at most `threads` stretches, and fewer for short chains so no stretch is tiny. Helpers run in `jthread`s while the calling thread checks the first stretch. If a thread cannot be created, the caller checks that stretch itself. After joining, the results are scanned in order, so the lowest-positioned fault is the one returned. A later stretch may find its own fault, but an earlier fault still wins, as it would from genesis up.

The boundaries are where this can go wrong. A fault in the last block of one stretch can change the header hash. Then the first block of the next stretch no longer links, and that stretch reports a later position; the ordered scan has to prefer the earlier one. The median-time window must also be correct across a boundary. A timestamp equal to the median of the preceding blocks should be refused exactly as one thread would refuse it.

The test builds a strict chain of 4096 blocks without proof of work, then changes it in several ways. It covers no fault, an overpaying first block of the second half, the last block of the first half restamped to genesis time, a block stamped at the median with its successor relinked, and faults in both the first and last stretch. Each case runs on 1, 2, 3 and 8 threads and expects the same position every time.